Choosing Help can silently do nothing. When the manual exists but no program on the desktop will open an HTML file, the window still behaves as if the manual opened: no error, no hint. The user is left clicking a button that seems broken. Help should tell the user when no program took the manual, and name the file's full path so it can be opened by hand in a web browser. A missing manual should still give its translated message. In English that message should read "The manual is missing."

Today `OpenHelp` finds the manual with `FindHelpFile` and passes its address to a `UrlOpener`, which returns a bool. If the file is missing, or the opener returns false, it returns the translated message. The desktop opener is probably `QDesktopServices::openUrl`. On Linux that call hands the address to a launcher and reports success once the launcher starts, not once a program has taken the file. So the "can not be opened" message is almost never seen, and when no program handles HTML the user sees nothing at all.

What I need is the launcher's own answer. `xdg-open` exits with 3 or 4 when nothing takes the file, so I want to run it myself and read its exit code. That answer arrives only after the process ends, and the bool return cannot carry it without blocking. A `waitForFinished` call would freeze the window for as long as the launcher runs, so I am ruling it out. Instead I am making opening asynchronous. A `DocumentOpener` receives the file and a `failed` callback it may call later. `OpenHelp` stops returning a string and takes a `report` callback. Both the immediate "missing" message and the later "no program" message go through that one path, so the window handles them the same way.

`DesktopDocumentOpener(owner)` starts a `QProcess` parented to `owner`, so it is cleaned up if the window goes away. It runs `xdg-open` with the local path and sends stdout and stderr to the null device, so launcher chatter stays out of our output. A non-zero exit or an abnormal exit counts as failure. If `xdg-open` cannot even start, as on a system without it, I fall back to `QDesktopServices::openUrl` and report failure only if that returns false. Other process errors are left to the `finished` signal. In each case the process calls `deleteLater` on itself. The failure message uses `Substitute` to put the full path into the text, telling the user to open it with a web browser.

The window's help action must change to pass `DesktopDocumentOpener(this)` and a reporter that shows the message in a dialog. The translation catalogs need the new string. The English text for the missing-file message should become "The manual is missing.", while the source string stays as it is. The window code and catalogs still need a look to make sure nothing else relies on the old return value.

For the tests, the `Recorder` now calls `OpenHelp` itself, records each URL and each reported message, and calls `failed` when told to fail. The shipped-manual test checks that no message was reported. The missing-manual test collects the English and Chinese messages in order and checks that nothing was opened. The failing-viewer test checks that exactly one message appears and that it contains the local path of the URL it tried.

The desktop opener gets its own test. It puts a fake `xdg-open` script first on `PATH`. The script writes its argument next to itself and exits with 0, 3 or 4. For each status the test runs the opener under a fresh `QObject` owner and processes events, including deferred deletes. It loops until the argument file exists and the owner has no children left, meaning the process was deleted, and asserts if ten seconds pass first. It then checks that `failed` was called exactly when the status is non-zero and that the script got the file path. Afterwards it restores `PATH`.